The main window class has grown to hold almost everything. It builds the frame and title bar, the menus, the toolbar, the editors, the precision and complex-format controls, the operation grid and the result panel. It also filters application events, runs the busy indicator, asks for file names and shows the quit question. That makes it hard to read, change or test any one part alone. The window should be split into separate parts that it only assembles and connects. Behaviour, object names and on-screen positions must stay exactly as they are, because tests and the design find controls by those names and places.

Today the MainWindow constructor does all the building itself. It creates a single-shot 250 ms timer that calls ShowBusy. It then calls CreateFrame, CreatePanel, CreateOperationButtons, CreateMenus, CreateEditorMenus, ChainFocus and ApplySkin in turn. ApplySkin nudges the menu bar to x = 12, cuts the minimize and close pictures out of Skin().ImageM, and calls RedrawFrame. RedrawFrame sets the rounded mask, rebuilds the three-slice strips, places the title buttons with maximize hidden, and paints the icon and title. The window also installs an event filter on qApp and removes it in the destructor. ShowStartState clears the editors, resets state_, the precision strings and the pulled texts, then pushes the controls. The header shows the cost: a long list of forward-declared Qt widgets and private slots for the title bar, the precision box and the complex format.

I want MainWindow to become an assembler. Its parts are a title frame (frame, strips, title and window buttons, plus a move request), a main menu, a toolbar, an input pane that owns the precision box, a result view, a busy strip, and a helper that adds the operation buttons. Each part emits signals, and the window wires them to its existing commands: AskAndOpenProject, AskAndSaveProject, AskAndSaveResult, ClearResult, StartAuto, PressEscape, OpenManual and OpenHomePage. I could keep everything in one class and only split it across more source files, as main_window_actions.cpp already does. That would not let anyone test or reuse a part on its own, so I prefer separate widgets.

The state moves too. CommandRunner holds the CalcState, and it is built with StartStateForLocale(LocaleDecimalMark()) in the initializer. ShowStartState then only has to show that state, drop the editors' undo history, and take the input texts as the saved ones. The global event filter goes away. Escape and the rule about what stays usable during a command move into the runner's InputGate. The gate keeps the busy strip and the frame's window controls usable and the editors and result view scrollable, and it reports Escape. PressEscape, with its one-second quiet time after a cancel, moves to the actions file next to the other commands. OpenManual and OpenHomePage move there as well. The quit question becomes a shared message-box function, and the file-name dialog with its filter parsing moves into its own file.

There are details I must keep exact. The busy strip sits centred on the bottom border at kWindowHeight - 27, 24 pixels high. It now appears on the runner's Slow signal, which replaces the window's own timer. resizeEvent must still guard against sizes reported before the frame exists, now by testing frame_ instead of titleBar_. The tab order must stay the same: inputs first, then the operation buttons column by column with AuTo last, then the result panel, then the toolbar buttons. ChainFocus therefore takes the operation-button and tool lists from the parts. Closing with changed inputs still asks before quitting, and InputsChanged now compares the pane's texts with savedInputs_.

Outside this file, the header loses the per-control members and gains pointers to the parts. The actions file loses the dialog code. The skin, menu and editor-menu setup presumably moves into the new part files, which I still need to go through.

The layout test currently finds controls as direct children of the window or panel and compares geometry(). Once the parts hold the controls, that breaks even when nothing moves on screen. The test should search recursively and compare each control's position mapped onto the window or panel with the expected rectangle. That pins the visible layout and every design object name, whichever part owns the control. Tests of Escape during a command, the quit question, and tab order should keep passing unchanged.